The owner-drawn image menus do not look like the rest of the application. The empty area of the menu and its panel are left to the base style, so they do not take the menu system colour. The menu has no raised frame to match the raised tool-bar buttons. When only the text part of an entry is highlighted, the image square does not reliably keep the menu colour. Menus should be painted in the configured menu colour from edge to edge, with a two-pixel raised border like the tool-bar buttons, so that themes look consistent.

Today the proxy style in CImageMenu intercepts only CE_MenuItem in drawControl. It forwards everything else to QProxyStyle, and pixelMetric zeroes PM_MenuHMargin and PM_MenuVMargin. So the menu panel, any empty area below the entries, and the frame are all drawn by the underlying platform style, with its own colours and border. DrawMenuItem fills only plan.background with plan.backgroundColor. When that background covers just the text part of a highlighted entry, the rest of the item rect, including the image square, is never painted by us, and it keeps whatever the panel behind it has.

I could change the palette on the menu and hope the base style honours it, but styles differ in which roles they use, and the frame shape would still vary. Instead I handle CE_MenuEmptyArea and PE_PanelMenu myself by filling them with m_owner.Color(SystemColor::Menu). I draw PE_FrameMenu as two nested edges. The outer edge is Button on the top-left and Shadow on the bottom-right. The inner edge, inset by one pixel, is Light on the top-left and Dark on the bottom-right. That mirrors a classic raised button. A small static DrawEdge helper fills one-pixel strips, and the bottom-right strips get the full width and height, so every corner but the top-left belongs to the darker colour. PM_MenuPanelWidth has to return the same width, kFrameWidth = 2, otherwise Qt would lay the entries over the frame or leave a gap. With the margins already at zero, entries then sit flush inside the border. In DrawMenuItem I fill the whole rect with the menu colour before filling plan.background, so the image square stays menu-coloured under a partial highlight.

The frame colours come from option->palette and not from the owner's system colours. That is a deliberate match to the tool-bar look, but it still needs a look to confirm that the palette passed for menus carries sensible Light and Dark roles. Because DrawEdge uses width() - 1 and height() - 1, very small rects give zero-width strips, which is harmless. Separately, CTipToolBar::IndexOfCommand now returns -1 for command 0 up front, since separators are not commands. The result is the same as before, just clearer.

A test should render a menu to an image and check four things. The pixels just inside the frame are the menu colour. The outer and inner edges have the expected colours at the top-left and bottom-right. Entries start exactly two pixels in. The image square of a highlighted entry keeps the menu colour.